FillCog and FillHighBytes, the dispatching entry points, read their input plane front to back in one pass. They run right after the extraction filter has written that plane front to back. On large planes the start has already been evicted by the time it is read, and the reads then push out the recently written end before they get to it. I want these fills to make better use of what is still cached. Output must stay byte-for-byte identical, including on planes that are not a whole number of blocks long.

Today FillCog and FillHighBytes only dispatch. They check HasAvx512, then HasAvx2, then fall back to the portable kernel, and that kernel walks the whole count in one forward sweep. The producer has just written the plane in the same direction. So on a long plane the first elements we read are the ones the cache dropped first. Every miss on the way to the end evicts more of the tail that was still warm. The order works against the cache.

My plan is to move the dispatch into internal FillCogWidest and FillHighBytesWidest functions in an anonymous namespace. The public names wrap them in a helper that splits count into fixed blocks of 32768 elements. It takes the blocks from the end backward and calls the widest kernel on each block with offset pointers. Each block still runs forward, so the hardware prefetcher keeps its stride. I'm not reversing the inner loops, because that would mean touching every SIMD kernel and working against the prefetcher. Block order alone gets most of the benefit. The block size is a multiple of every wide path's step, so every block but the first one at the start of the plane stays whole. Only that first block can be short and reach a scalar tail, and the existing tails already handle that. A count of zero does nothing, and a count smaller than one block becomes a single call, the same as before. The per-ISA functions keep their names and behaviour, so the existing per-path tests still apply.

The test should call the chosen FillCog on several full blocks plus a ragged part, say 3 × 32768 + 4099. It should compare against FillCogPortable and leave one guard byte past the end to catch writes out of bounds. It should use input patterns that vary enough that a misplaced block would show up.